The sharer, the OAuth view and the share sheet and menu each keep their retained delegate as two fields: an object reference plus a raw interface pointer. Each hand-writes the same code to set, check and hold the delegate. Replace this with one shared strong-delegate holder, so the rules live in one place and cannot drift between classes.

Today SHRSharer stores delegateKeep_ (an ns::Ref<ns::Object>) beside delegate_ (a raw SHRSharerDelegate*). setShareDelegate dynamic_casts to ns::Object, throws kInvalidArgumentException if that fails, and fills both fields. tellDelegate copies delegateKeep_ into a local so the delegate survives being replaced during the call. The constructor fills both fields by hand with a default delegate. The OAuth view, share sheet and share menu repeat the same pair pattern, and HTTPRequest's queueOwner_/queue_ is the same idea again.

WeakDelegate.h already provides WeakDelegate. I'll move it into a Delegate.h that also provides ns::StrongDelegate<T>, a single field that owns its adopter. It needs get(), lock() (returning a hold), set() and assignment from a raw pointer, and a bool test. set() must keep the "must be an object" throw, and nil must stay allowed.

With that, shareDelegate() returns delegate_.get(). setShareDelegate becomes a plain assignment. tellDelegate locks and calls through the hold. The constructor goes through setShareDelegate.

A test should pin down three things. A lock taken before the link is set to nil keeps the adopter alive until the hold goes away. The link then reads as false. Setting a non-object adopter still throws.